Three script opcodes, 0x56 capture-image, 0x62 draw-image-at-origin and 0xCE draw-image, are still wired to the illegal-instruction handler, marked as waiting for rooms and display. Any script that captures a region of the screen as a wiz image, prints a wiz image at its own origin, or draws one at a position with flags stops as soon as it reaches one of them. Rooms and display now exist, and so does wiz image support. These instructions should pop their arguments from the script stack and do their work, so that scripts using them run.

In the opcode table, 0x56, 0x62 and 0xCE are bound to the Illegal handler, with the comment "awaits rooms and display". Their mnemonics and empty operand strings are already there and they have no sub-opcodes, so the table already describes them. Only the handler is missing. Any script that hits one of them fails. The dependencies they waited for now exist: the room and display instructions, and a wiz image service I can include from the room-and-display instruction file.

My plan is to add three handlers, CaptureImage, DrawImageAtOrigin and DrawImage, next to RoomCommand in the same op namespace. Then I point the table entries at them and change the comment to "wiz images". I am putting them in that file, not in a new instruction file, because the handlers are thin. Each one pops its arguments and passes them to a wiz-images service function, just as the palette and virtual-screen handlers do there. The file's header comment needs to grow to cover drawing, printing and capturing wiz images.

Stack order needs care. Scripts push arguments left to right, so the handler pops them in reverse. CaptureImage pops bottom, right, top, left, then the image number last, and calls CaptureWizImage(engine, image, left, top, right, bottom). DrawImage pops flags, y, x, then the image, and calls DrawOrQueueWizImage. DrawImageAtOrigin pops one value, the image, for PrintWizImage. The operand strings are empty, so there are no inline operands to decode, only stack values. I am leaving range checks on image numbers and rectangles to the service, in line with the file's note that values are checked by the services they reach, each with its own message.

I do not know for sure how the capture rectangle treats its right and bottom edges, whether they are inclusive or exclusive. That belongs to the service, and I need to look at it there. Tests should push known values in script order and check the exact argument order each service receives; a mock or recorded call would do. Swapping x and y, or left and top, is the most likely mistake. Tests should also check that the three opcodes no longer go to the illegal handler, and that a disassembler still shows the mnemonics unchanged.